Every network step runs on the window's own thread: the start-up search, the Search button, picking a device, the periodic tick, and the delete-lost, replace and write-configuration buttons. While any of them waits on a slow or silent controller, the window freezes. At launch it does not even appear until the search ends. The window should appear at once and stay responsive while network work goes on behind it, with a busy pointer over it. Requests made meanwhile should run in order. Closing should wait for the running step to finish and still end every open controller session.

Today FormCreate calls DevSet.Search and RefreshEthList directly. SearchEthBtnClick wraps the search in a BusyCursor that sets an application-wide override cursor. UDPTimerTimer does Collect, ReadStatus, PollDevList, ReadConfig and the keep-alive pass inline. The button handlers call Collect and then the device methods inside Guard. All of this blocks the event loop. ArrowWhileOpen exists only so that a box opened inside a busy section shows an arrow. The destructor is defaulted, and the device array's destruction ends the sessions. That also happens on the window's thread, through the endpoint and clock.

I want the link work to run on a thread of its own, queued, so each operation starts only when the earlier ones have ended. The runner gets a LinkThread choice: Inline for tests, which drive UDPTimerTimer in virtual time, and Worker for the program. RefreshEthList and SelectDevice become OpTask coroutines so they can step between the network and the widgets. I prefer this to calling processEvents inside the blocking calls, because that would let handlers re-enter mid-exchange. I also prefer it to scattering ad-hoc QThread signals per handler, which would give no single place that knows whether anything is running.

Once the device set may be in use on the other thread, handlers that send nothing must stop touching DevSet. WwwBtnClick, the lambda that re-highlights the selected line, the caption in RefreshDevList and the mode test in RefreshDoorEditor will read a mirror of the selected device: index, id, mode and IP. The mirror is refreshed around every network step. SelectedDev stays, but it is only valid inside an operation or while idle. Errors now cross threads, so Guard catches everything and hands an exception_ptr to ShowCaught, which keeps the UErr versus std::exception split. The report handler probably has to move inside an operation, since it reads DevSet directly; that needs a look. The endpoint-failure handling that FormCreate did, clearing ShowTimerErrors, has to survive somewhere on the new path; I should check that.

The busy pointer comes from the runner's state-change callback. It sets Qt::BusyCursor on this window only, not as an application override. Boxes and the help window then keep a normal arrow, and ArrowWhileOpen and BusyCursor can go. Closing is the delicate case. closeEvent first stops new ticks. If an operation still runs or waits, it ignores the close, remembers the request, and UpdateBusy posts close() via a zero-delay single shot once the runner is idle. Posting it keeps the close out of the runner's own bookkeeping. ShowError stays silent once a close is pending or under way, because nobody would read the box.

The destructor marks closing, drops the callback so no slot fires into a half-destroyed window, and shuts the runner down. Shutdown hands it a final job that ends the sessions on the link's thread. For that the device set needs an EndSessions that walks last record first, swallows failures and clears each session flag, mirroring what destruction does. The comment in main about who ends the sessions changes accordingly.

Tests on the inline runner should pin down several things. Operations queued while one runs execute in order. A close during an operation is deferred and then happens once idle. No error box appears after a close request. The web button works from the mirror while busy. The mirror follows selection changes and Search. Destroying the window ends every open session once, last record first, even when one EndSession throws.